Today every client connection gets a brand-new thread, and that thread ends with its connection. Connection threads that have finished should instead be kept waiting and reused for the next clients. When the listener stops, the waiting threads should go away with it, so none are left behind.

Right now CreateConnection calls StartThread with a lambda that runs TProxyThread::ConnThreadProc(conn). So each accepted client costs a thread creation, and the thread exits when its connection ends. Under churn that is a lot of thread creation. I want threads whose connection has ended to wait for the next connection. I'll route the start through StartConnectionThread(conn), which can hand the connection to an idle waiting thread or start a new one when none is free. The catch on std::system_error stays, so failing to get a thread still closes and forgets the client the same way.

Waiting threads must not outlive the listener. In ListenerProc I'll call DismissIdleConnectionThreads after the exception handling and before Stopped is set, because the owner frees the listener once it sees Stopped. The test should run waves of clients that grow and then shrink. Each wave has to reach the expected connection count and then drop to zero conns with ConnThreads at zero. After the listener stops and is reset, the process thread count should fall below its earlier level.